Today a load check on a foreign library yields only a yes-or-no outcome, so a support engineer who sees a failed load must turn to other tools to learn why. That covers the system's error code and text, a wrong-architecture file, unresolved dependencies, or a probe that crashed or hung. The report should also carry those reasons, and the report's text must not change.

Right now the load probe header offers questions about foreign libraries that run their code, such as whether a load by bare name succeeds. What comes back is a bare outcome, and the report's entry facts hold only a LoadState. Nothing records where the module actually came from or why a load failed. I want a details record whose members are all empty when unknown: the full loaded path, an optional system error code with its message, and the header machine name when the file is of the other word size or not a library. It should also hold a nearest-first list of missing "library.dll" or "library.dll!function" entries, plus flags for an ended process (with optional exit code) or a timeout. Bundling this with the boolean into one answer type means callers get both from a single call rather than through a parallel query.

I'm deliberately keeping the details separate from LoadState, so none of this changes the report's text. EntryFacts gains a load_details member that stays empty when the entry isn't found. The probe implementations still need a look so they fill these fields, and so do their callers. Tests should pin down two things: the report text is unchanged when the details are populated, and the details stay empty for a not-found entry and when information is unknown.